Replays of stages that use random numbers don't play back what actually happened. Playback draws different numbers than the original attempt did, so recorded runs diverge. Each attempt's randomness should be reproducible from its replay, while keeping older replays loadable.

Today StartStage sets the stage number, saves progress, builds a new CWorld and creates a fresh CReplayRecorder. Nothing ties the random generator's state to the attempt. The recorder keeps keys, stage, gravity and hyper but no seed, so playback starts from whatever state the generator happens to be in. The fix is to pick a fresh seed per attempt with FreshSeed and seed the generator with SeedRandom before the world is constructed, since world construction may already draw numbers. The same value then goes to the recorder through SetSeed after the recorder is created. I could reseed without recording, or record the generator's current state instead of choosing one. But a fresh seed per attempt is simple and matches what Load reseeds from.

Elsewhere the recorder has to save the seed as its own chunk, read it back on load, and reseed fresh at playback end. Old replays without the chunk just keep the running generator. Purely cosmetic draws like the hit-overlay flicker must come from a separate source, or they would disturb the sequence. The proving tool also needs to store its seed. A test should record an attempt, replay it, and check that the random draws and the outcome match.